The advertising identifier quietly makes and saves a new identifier, with tracking enabled, whenever its file cannot be read or parsed. A damaged or unreadable file may hold the user's opt-out, and that opt-out gets thrown away. Only a truly missing file should lead to a fresh identifier.

Today readFile returns only an optional string. A missing file, a directory, a permission error and a file over the size limit all come back as the same nullopt. Because of that, loadLocked cannot tell "never created" apart from "exists but unusable", so it falls through to makeUUID and saveLocked in every case, writing over whatever was there. I want a read that keeps the errno of the failing open or read, and reports EFBIG for the size limit. readFile stays as a thin wrapper so its other callers don't change. I'd rather add this than have callers stat the path first, since a separate check can disagree with the read that follows it.

The caller then makes a new identifier only on ENOENT. ENOTDIR, EISDIR, EACCES, EFBIG and malformed JSON all count as unusable: tracking is limited and the file is left alone. Tests should cover a missing file, a directory at the path, an oversized file, a non-directory parent, and one with content returned and error 0.